The command-line tool's text input and output do not follow the same rules as the data files. Reading an input file has its own checks, and so does saving a text file. Their messages differ from the library's, and only some inputs are guarded: the edits file read by apply has no size cap. A FIFO or a device can still make a command hang or read forever, and a save through a link has no clear rule. Every file the tool reads or replaces should follow one set of rules: regular files only, a size limit, no read-only targets, and through a link, the file it names. Refusals should use the same wording everywhere.

Today ReadInputFile asks QFileInfo whether the path is a directory or exists without being a regular file. It then opens a QFile and reads limit + 1 bytes, so that one byte too many shows the file is too long. Each refusal has its own hand-written message. SaveTextFile does the same kind of checking with QFileInfo before a QSaveFile: no directory, nothing that exists but is not a regular file, and no target that is unwritable or has no write bit at all. These rules repeat what the project's FileAccess code already decides for data files, in different words and with checks made apart from the open.

I want both functions to hand the decision to FileAccess. For reading, I call FileAccess::ReadRegularFile with Longer::Refuse and the limit. It refuses FIFOs, devices, sockets and links to them without blocking, and it rejects anything longer than the limit. The byte vector it fills is copied into the QByteArray the callers expect. For saving, FileAccess::SaveTarget applies the save rules and returns the file to write, which is the named file when the path is a link. An empty result means refusal. QSaveFile then opens that target instead of the raw path. I could extend the QFileInfo checks, but then there would still be two rule sets that drift apart. Two sets of messages would also make the CLI tests brittle.

Some details need care. The limit is a qint64 and the reader takes a size_t, so I clamp negatives to zero with std::max before converting. Error text goes through FileError(path, reason.Text()). I still need to look at how FileError builds its message and whether Text() already contains the path, so that the path is not printed twice. On save I add "; nothing written", as the old read-only and non-regular messages did. The "cannot write" message from QSaveFile still names the path the user gave, not the resolved target, and that is what the user expects to see.

Other code should follow the same rules. ReadEdits in the data-file commands reads with a bare QFile and readAll. It should go through ReadInputFile with a cap of 1 MiB, because edits are a few kilobytes. The read command's CanWrite should call SaveTarget first and then check that the target's folder is writable. Its callers then print the reason as it is, so "cannot write" is not repeated. OptionList reads its file with no limit and decodes it only as UTF-8. It should read through ReadRegularFile with a cap, and since the Windows option files are GBK, it should fall back to GBK.

Tests should cover a FIFO, a link to a FIFO, /dev/zero, a bound socket and a directory. For each one, loading must fail quickly, without having to unblock the FIFO, and give the exact "is a …, not a regular file" text, or "is a directory, not a data file" for the directory. A missing file should say "no such file". For the limit, a file of exactly the limit must read in full, and one byte more must be refused and must not change the output. On the CLI side, an input or output that is a FIFO or /dev/null must be refused and left as it is.